A message box opened over a window lets the program keep running underneath it, because the box runs its own event loop. Timers keep firing and the owner window can close or be deleted while the box is still up. For example, the splash screen can move on to the menu while a box is open on it. While a message box is open, nothing else in the program should happen. Its owner window must stay standing until the learner dismisses the box. The real desktop and the test desktop should behave the same way.

Today QtDesktop::message builds a QMessageBox itself. It maps the Icon, turns "\r\n" into "\n", makes the box plain text, copies the stay-on-top flag from a topmost owner, and calls exec(). Every Desktop implementation overrides message directly. Because of that, nothing is shared between them that could mark "a box is open" around the call. While exec() spins, timers and closes reach windows whose stack the box is sitting on.

I will make Desktop::message a non-virtual wrapper. It holds a MessageBoxes::OpenBox guard and then calls a new protected virtual, showMessage. That way every desktop gets the guard, and no override can skip it. The box construction moves out into a shared runModalMessageBox, so QtDesktop::showMessage only forwards to it. RecordingDesktop can then open a real box too, held for a set time or a seeded random time, and the tests can exercise the reentrancy. The header declarations have to move from message to showMessage.

Tests should pin down three cases while the box is open: a window closed by the program, a window closed through the frame, and a window whose deletion arrives. In each case the window must still be visible during the box. Afterwards, the program close and the deletion should take effect, while the frame close should not. A separate test should show that a box on the splash holds its timers.